Clicking 按钮3 ("取数据hex") does nothing today. It should take the text in 编辑框_输入, pull out the stand-alone two-digit hex pairs, and write them joined together into 编辑框_输出. A pasted hex dump can then be reduced to clean bytes without hand-editing, and offset columns and runs such as "1234" are left out.

The event table in this file maps control names and events to command functions: 按钮1, 按钮2, 按钮5, 按钮6, 按钮_解析 and 树型框1 each have a row. 按钮3 has none, so a click on it finds nothing to dispatch. The extraction logic is ExtractHexPairs in script/hex_extraction. It keeps isolated pairs and returns kNoMatchText when nothing matches, though "1234" and "12345" give an empty string and "123" gives "12". What is missing is a command that reads 编辑框_输入, calls ExtractHexPairs and writes the result into 编辑框_输出 without showing a message. I'll declare it as ExtractHexCommand in script/script_commands.h and add one EventRow for 按钮3 on kClicked, next to the other button rows.

A test should drive the button through Dispatch on a MemoryWindow. It should check that an offset-prefixed dump such as "00000000  de ad be ef" gives "deadbeef", that any old output is overwritten, that no message box appears, and that input with no digits writes kNoMatchText.